Reading a number out of text is done in many places with slightly different rules. Some readers accept an empty value, some allow trailing blanks, some let infinity or NaN through and others refuse them. Settings files, command options, dialog fields and the point table should all agree on what counts as a number. The background picture's sidecar file should accept and refuse the same values as everywhere else, so that a file or setting behaves the same wherever it is read.

This file has its own `ReadNumber` taking a `std::string`. It runs `strtod` and refuses the text when nothing was read, when anything follows the number, or when the result is not finite. `ReadPair` splits on the comma and calls it on each half. `BackgroundSidecar::Parse` uses it for opacity, width and turns, and turns must also equal its floor. Other code does the same job in other ways. `ParseSpacing` checks for empty text and trailing characters itself. Several option parsers call `ParseReal`. `PointTable::ParseValue` and the background dialog each skip trailing blanks in their own way. Those small differences are where the disagreement comes from.

I am moving to one shared reader for whole-text numbers that takes a `const char*`, and a separate lenient one for numbers a person types into a field. So here I delete the local helper and call the shared reader with `.c_str()` on the substrings and values. I choose this over keeping a string overload locally because a local overload would drift from the shared rule again. The shared reader's rules still need a check: it should refuse empty text, trailing junk and non-finite results, as the local helper did. Otherwise sidecar files could start accepting values they refused before. The local `Number` writer in this file stays for now.

Tests should check the sidecar parser against several values. It should accept "0.5" and "2,3" for centre. It should ignore an empty opacity, "0.5x", "inf" and "nan". It should ignore "1.5" for turns and reduce "5" to one quarter turn. A centre with no comma, or with a bad half, should leave the placement unchanged.